Lines in the editor's list are moving from fixed UTF-32 to a compact store of one, two or four bytes per code point, chosen by the line's widest character. The tab helpers, which compute a line's expanded display length and find its first tab, only accept UTF-32 text. Callers would have to copy each line out to use them. They should work directly on the stored line, at any width, and give the same answers as today.

Today GetExpandedLength walks a std::u32string_view. A tab moves the column to the next multiple of TabWidth, any other character adds one, and a TabWidth below 1 counts as 1. GetHasTabs reports whether the line has a tab and sets CharsBefore to the number of characters before the first one. The line list now hands out a TLineView over 1-, 2- or 4-byte units, and GetLine returns an owning u32string. Calling the old helpers per line, for example when recomputing cached expanded lengths, would allocate a copy every time. So I'm adding TLineView overloads next to the existing ones and declaring them in the header, which now includes line_string.h.

I don't want three copies of each loop. I'll move the bodies into templates in an anonymous namespace, ExpandedLengthOf and HasTabsIn, that take any indexable range of characters. The new overloads use TLineView::Visit to pass in the typed span. The u32string_view GetExpandedLength just forwards to the template. The old GetHasTabs keeps its own body. HasTabsIn must match its contract exactly: CharsBefore is the index of the first tab, or the full size and false when there is none. Comparing narrow units against U'\t' works because the units promote to integers. A test should build lines at each width, with and without tabs and with TabWidth 0, and check that both overloads agree.